A run handles its objects one after another on a single core, so a long object list takes far longer than the machine needs. I want objects to be computed in parallel on the cores this process may actually use, and within the memory it may use. The transcript and the result files must stay what they are today: each object's lines together and in list order, pairs written in list order. An object that runs out of memory must still be reported and lose only itself. A failed write must still end the run with status 1.

Today `run_objects` walks `list.names` in a plain loop. It keeps one `ObjectMemory` and calls `process_object`, which runs all eight stages and prints each transcript piece at once through a `Say` that calls `console_write`. A `bad_alloc` throws the memory away, prints the out-of-memory line, and the loop moves on. The glibc `mallopt` calls raise the mmap and trim thresholds, so small buffers freed between objects stay with the allocator. All of this assumes one object at a time. Nothing here uses a second core, and nothing knows how much memory an object will take before it starts.

To run several objects at once I need three things. A worker must not print directly, because lines have to come out in list order. Writing also has to wait its turn. And the workers together must stay inside what the machine allows. So I split the work in two. `compute_object` does stages 1 to 7 and returns a `Computed` holding the frames, statistics and final sigma, or nothing when there are too few frames. `process_object` then claims memory, computes, waits for its turn and writes. A `Crew` owns the ordering, the memory accounting and the work queue. `say` goes through `crew.say(object, …)` so the crew can hold each object's lines until they are due. The calling thread is itself one worker. An extra `std::thread` that throws `system_error` on start stops any more from being started. `workers <= 0` means `usable_cores()`.

For memory, each object's need comes from a new `working_set` entry in `Stages`, worked out from its first frame's size. `start_object` claims that much, and may first ask this worker to release what it still holds. If compute still hits `bad_alloc` while other objects are running, I release, put out the restart text, and run the object again alone. Only a failure when alone becomes the out-of-memory line. The claim is then given back, and the object counts as lost, as before. I also cut the footprint. Detections reuse the bright-mask buffer, since the residual sigma is the last reader of the mask. Scratch (frames, background) is given back right after computing if the crew wants memory, because waiting to write can take a while. I drop the `mallopt` tuning. With several threads, memory that a worker gives back to the crew should probably really go back to the system, not stay parked by the allocator.

Rather than add a second kind of parallelism, I let the crew split one object's background map across workers by row bands. With one worker there is a single band. Otherwise I use four per worker, but never so many that a band gets fewer than 32 rows; a refill of a band's first windows should stay small beside its work. `estimate_background` already takes a row range, so this just runs the same call on disjoint ranges.

Edge cases. An empty list now returns 0 before any thread starts. A skipped object must still wait for its turn and call `finish`, or the objects behind it would stall. A `bad_alloc` while writing becomes an out-of-memory line and a lost object. `lost` becomes atomic since workers set it. Each worker releases its memory and claim when the queue is empty.

Other files change with this. `Stages` gets `working_set`, the fast and reference stage tables fill it in, and a shared `driver_working_set` adds the driver's own arrays. A machine module has to read cgroup CPU quotas, affinity and the address-space limit. Its tests should pin down the parsing of `cpu.max` and CFS quota values (rounded up, junk and zero give nothing). They should check that a pinned child sees one core and that an `RLIMIT_AS` of 4 GiB keeps the budget below it. For the driver, a test should show that the transcript and exit status with many workers match a single-worker run. The rest of a test's time should go on the restart-alone path under memory pressure.